Every end-to-end test and bench that writes a show package has to remember to set the show's ducking switch to the operator's saved value. Otherwise the program asks a question on opening and the test stalls. This boilerplate is repeated in many places and is easy to forget in a new test. Writing a test show should give the no-question behaviour without that extra step.

Right now each place that builds a ShowDocument for the e2e tests copies SavedDucking().duckEnabled into show.global.duckEnabled by hand. That covers the fixture that builds the three-cue show, the looped-cue helper, the killed-while-saving test, the soak media writer and the go-key bench. Each one then calls writeShowPackage with an empty master chain. If a test leaves the ducking line out, the program probably stops to ask the operator about ducking and the run hangs or times out.

I'd rather put this rule in one spot than keep patching callers. The shared rig already carries helpers like writeJinglePackage, so a writeShow in the test namespace fits there. It takes the ShowDocument by value, sets duckEnabled from SavedDucking, and writes the package with no master chain. Taking the show by value means a caller's own document is not changed behind its back. The fixture's writeShow wrapper then calls test::writeShow, and the soak and bench code switch to it too. Both can drop their include of model/ShowPackage.h because they no longer call writeShowPackage. The rig header needs model/ShowDocument.h for the declaration. The existing tests that open these shows already check the wanted behaviour: if any show still triggers the opening question, those tests will stall.